When a project is opened from disk, the file names it uses for its own pictures and other files, such as "Images\a.txt" or "..\shared\b.txt", are looked up in the current working folder rather than in the project's folder. As a result a project only shows correctly when it is started from its own folder. If the working folder happens to hold a file with the same name, the wrong file is used. Relative names should resolve against the project's folder no matter where the project is opened from. Absolute names and the "LoadFromDisk:" prefix should keep behaving as they do now.

At present `TMappedFileSource::OpenUnmapped` calls `OpenDiskFile(name, false)`. That function strips the "|" suffix, applies the path modifiers and passes the result to `FindDiskPath`. No folder is ever prepended, so a relative name resolves against the process's working folder. `OpenProjectShow` builds the accessor with `NameFolder(projectPath)`, but the mapped source underneath knows nothing about that folder. The fix is to give `TMappedFileSource` the project's folder, kept with a trailing "/", and to have `OpenDiskFile` prepend it to any name that, once converted to a disk path, does not start with "/". A ".." name still climbs out of the folder as the user wrote it. I put this in the mapped source and not in the accessor because the source is where disk lookup happens. This also leaves the "LoadFromDisk:" handling unchanged, so it keeps its working-folder meaning.

`OpenProjectShow` also needs a fix. If the project path is itself relative, the folder must be anchored to the current working folder once, when the project is opened. Otherwise a later change of working folder would move it. Backslash names, letter-case fallback via `FindDiskPath`, "./" prefixes and "|2" suffixes should all still work after the folder is prepended. Empty names should return nothing rather than open the folder.

A test should switch the working folder to a scratch folder that holds a decoy file. It should then show that project-relative names in either slash style and any letter case, ".." names, and absolute names in both forms all resolve correctly. A bare "stray.txt" should find nothing, while "LoadFromDisk:stray.txt" should still open the working folder's copy. A rendering test should also open a fixture project by both absolute and relative paths and check that its pictures appear.